On high-density screens the game window comes up tiny, because it ignores the desktop's scale and any scale factor the user sets. Qt's own built-in texts, such as standard dialog buttons, also appear in English in an otherwise German game. Both should follow the desktop and the game's language.

Right now prepareDisplay sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That switches scaling off completely and throws away any override the user has chosen. I want to let Qt scale again, and I'll set the rounding policy to PassThrough so fractional factors such as 1.25 stay as they are instead of being rounded to a whole number. The policy only takes effect if it is set before the QApplication exists, so I still need to confirm that prepareDisplay runs before construction. Fractional scaling may also expose seams in the clearing animation's small squares, so that painting needs a look.

For the texts, I'll install the German Qt translations in showMainWindow, right after the application name is set. A translator needs the application object to exist, and this point is early enough that every later dialog picks it up. Both test programs should install the same texts after creating their QApplication, so the tests see what players see. A test should pin down that a standard Qt button shows German text, and that PassThrough rounding is in force after prepareDisplay.